When rows have been copied, deleting one of them, a row above them or a row below them, or clearing the tree, spoils the pending copy: a later paste loses rows or reads freed nodes. A copy should paste exactly what was copied, whatever is deleted afterwards.

Right now the clipboard data of a copy refers back to the tree and is only rendered later, in `FlushClipboard` or on demand. `DeleteNode` and `DeleteChildren` free nodes without checking `FCutCopyIndex`. `Clear` calls `CancelCutOrCopy` before `DeleteChildren(FRoot, true)`, so clearing probably drops the copy outright. I'll split the render-and-hand-over part of `FlushClipboard` into `HandOverClipboardData`. Before any freeing, `KeepCopyBeforeFree` will check whether the node or an ancestor below the root is copied, or whether a copied node lies under it. If so, it renders the data while every node still exists and then cancels the marks. In `Clear`, `CancelCutOrCopy` then has to run after the deletion.

A cut is left alone, since its nodes belong to the tree until pasted. Nested deletions whose node is already `vsDeleting`, and the destroying state, are skipped. Tests: copy, then delete the node, a parent or a child, or clear the tree, then paste and expect everything. A cut followed by a delete should render nothing.